When a parameter field holds text that is not a number, a transmit today still writes to the device: the bad field goes out as a substitute value, such as 1 for the PYR switch-off delay, and the page then shows that substitute in place of what was typed. The wanted outcome is that such input sends nothing at all. The typed text stays on the page for correction, and the error message still names the field. Out-of-range numbers are still clamped and written as before. Separately, a switch-point code loaded from a file that has no entry in its list must be corrected before it is sent.

At present the PYR switch-off delay test expects "abc" in Edit41 to produce codes 33 and 34, with register 532 holding 1 and the field rewritten to "1". So an unparseable entry is treated like an out-of-range one: something is clamped and written. The OPT, SPOT and COIL families behave the same way, writing 1, 0 or 0, and they clear ParamsChanged as if the device were in sync. That is wrong. The user typed something we could not read, and the device gets a value the user never chose.

The rule I want draws a line between "number but outside range" and "not a number". A value outside its range is still clamped, written and reported. A text that is no number aborts the whole transmit before any write, leaves the text in place, keeps ParamsChanged true and still reports the field by name. I would rather not just skip the bad register, because a partial write would leave the device holding a record the pages don't match. The COIL test checks this: WritesSeen is empty when a point is no number. Some records contain several bad fields at once. For those the OPT test expects one combined message naming every field, both the 34s and the 33, even though nothing is written. After the user fixes the frequency, the clamps apply on the next transmit.

In the PYR test each case gains a flag saying whether a value was sent. For the "abc" case I compare register 532 with its value before the transmit and the field with the original text. The other cases still show the value that was sent, and where codes are expected the message still names "Abschaltverzögerung (ms)". Other families encode "not sent" their own way: a stored value of -1 for OPT, INT32_MIN for SPOT, and a sentinel of 1111 for COIL. COIL also gets "12,5,0" as a second not-a-number form and "12.5" to show that a point separator works.

There is a related edge case for the record path. A Q1EinSchaltpunkt of 13 from a file has no entry in RadioGroup7's list, so the page keeps the raw code. The command-line check should correct it to the last step and report 34 naming Q1EinSchaltpunkt. The test learns what the last step is from a transmit at code 12, zeroes register 501, transmits with 13, and expects register 501 to return to that step. That pins down that the correction happens before sending rather than being lost.